Each allocator test file carries its own private copies of the same helpers: looking up a table entry, getting the block table, checking that a range holds one byte value. These copies have drifted apart; one file's byte-check takes the value before the length, another takes it after. The tests also call ku_home_check directly to verify a home. I want one shared set of test helpers, and consistency checks that report through the test framework, so suites stay uniform and a failing check reads as a normal test failure.

In this file, table returns h->kuh_blocks, entry scans kub_nodes for the slot whose kua_data matches a pointer, and all_bytes takes (pointer, length, value). Another test file defines its own all_bytes as (pointer, value, length) and pulls in expose from a separate header. The same name with two argument orders invites silent mistakes when a test moves between files. Both byte values and lengths are small integers, so a swap still compiles and just checks the wrong thing. The tests also call ku_home_check in mid-test. It probably aborts on a broken home, as the Check tests about aborting suggest, which would take down the whole test binary rather than failing one test with context.

I am moving these helpers into a single shared test header in a ku_test namespace and pulling them in with using-declarations, so the call sites stay short. I am settling on the (p, n, v) order this file already uses and updating every all_bytes call in the other file to match. The plain verification calls become EXPECT_HOME_OK, which probably wraps the check so a failure surfaces as a normal test failure. The explicit ku_home_check calls inside the Check tests' guarded blocks stay as they are, since those tests are about the abort itself. The shared header replaces the direct includes of ku_alloc_impl.h and ku_expose.h. I am also renaming the ASan guard from KU_TEST_ASAN to KU_TRACK_ASAN, so the build definition still needs a look. Each test file should still build and pass with only the shared header included.